The HTTP server gives each request a fixed total time to arrive, covering head and body. A large body can come in steadily and still run past that deadline. One example is a whole snapshot pushed through the headless host's bridge on a loaded machine. Such a request gets cut off partway and is handled with only part of its body. Large requests that keep arriving at a reasonable rate should be read to the end, however long they take. Slow trickles should still be cut, and long silences should still time out.

Today `ServeurHttp::servir` computes one deadline as `Monotone::now()` plus `lectureMaxMs` and reads through a `SourceOctets` lambda. That lambda tries `recevoirImmediat` first. Only when nothing is pending (-2) does it check the time left, wait up to `min(reste, delaiMs)` with `attendreLisible`, then call `recevoir`. The deadline never moves. A body that keeps flowing but needs more than `lectureMaxMs` in total is therefore cut. Also, because the deadline is checked only on the waiting path, data that is always immediately available skips the check.

I could simply raise `lectureMaxMs` for the bridge. That would also give a slow trickle that much longer, and it would not scale with body size. Instead I want the allowance to grow with progress. I'll keep a count of bytes received and let the deadline be start plus `lectureMaxMs` plus `recus * 1000 / debitMinimal` milliseconds. In effect each byte buys the time it would take at the minimal rate. A new option `debitMinimal`, defaulting to 64 KiB/s, carries that rate, and 0 means nothing is added. I'll recompute the remaining time on each call through a small closure. I'll check it before any read, so the immediate path is also bounded, and again when sizing the wait. A non-positive wait returns -1. Only positive reads add to the count, so -1 or 0 returns don't inflate it. Silences stay bounded by `delaiMs` through the socket timeouts and the wait cap. The option comment for `lectureMaxMs` needs rewording, since it is no longer the whole time.

Edge cases: `recus * 1000` is computed in 64 bits, which should be fine within `limiteCorps`. A sender that starts fast and then slows to a trickle has banked time, but the bank is limited by what it actually sent at the minimal rate, so it is still cut eventually.

The test should use small numbers: `lectureMaxMs` of 1000, `delaiMs` of 400, a 64 KiB/s minimum. In one request, send 320 KiB in 16 KiB pieces every 100 ms, which takes about 2 s. It should be answered 200 with the full length echoed, and the elapsed time should be over 1.5 s, so the original allowance really was exceeded. In a second request, send 1 KiB every 100 ms, about 10 KiB/s. That one must be cut before the full 40 KiB arrives. The sender should stop once the server closes or answers, and then read whatever reply came back.